Loading pages gives too little when a file cannot be used. Every failure shows only "Unsupported graphics format", so the user cannot tell which of several chosen files failed or why. Worse, a FIFO picked by mistake, even one named like a .png, can leave the main window waiting for a writer that may never come. Each failing file should be reported once, with details naming its path and a plain reason: not a regular file, empty, damaged or truncated, or missing. The same line should go to the log. No special file should ever stall the window.

Today the load-page tests around `LoadImageFile` and `LoadPageFiles` check the dialog caption and text but never its details. The existing tests also no longer match the fixture. One comparison uses a bare `pages[1]` where it should use `document_.pages[1]`. Two checks read a free `currentDir` that now probably lives in the fixture's `settings_`. These have to become `document_.pages[1]->imageIndex` and `settings_.currentDir` before anything new can build. Two long `EXPECT_EQ` lines in `UnreadableFileIsReportedOnce` also want rewrapping to the line width.

The real gap is in what the loader reports. It probably opens the path and hands the bytes to the image reader. For a FIFO that open blocks until some writer appears, and that blocks the GUI thread. The four kinds of failure then come out as the same bare message. So the loader has to find out what the path is before it reads. It should refuse anything that is not a regular file, and it should not wait while doing so. It should treat zero length as its own case. It should tell a file that starts as a known format but ends early apart from one it does not recognise at all. Each result becomes a "path: reason" detail on the existing "Unsupported graphics format" question, plus one log line. I lean towards opening with a non-blocking flag and then checking the descriptor's type. A `stat` done first and followed by a separate open leaves a gap in between; the single descriptor closes it. Whichever I choose, this needs a look in the loader.

The new test must not hang if the fix regresses, because a hung test tells nobody anything. So a helper thread sleeps in 100 ms steps for at most 100 steps, watching an atomic `done` flag. If the load is still running at the end, it opens the FIFO for writing with `O_NONBLOCK` and closes it at once. If a reader is blocked, that open succeeds and frees it. If no reader is waiting, the open just fails and the close of -1 does no harm. The test then checks that `LoadPageFiles` returned in under five seconds. A regression therefore shows up as a plain failure after about ten seconds, never a stuck run.

The inputs cover each reason once, in a fixed order. The FIFO is `pipe.png`, made with `mkfifo`. `cut.tif` holds the first third of a real TIFF written with `writeTiff`, so it should be read as damaged, not as an unknown format. `empty.png` has zero bytes, and `gone.png` is never created. They go into one `LoadPageFiles` call, so the test also shows that one bad file does not stop the rest being tried and reported.

The assertions pin down that no page is added and that exactly four questions are asked. Each carries the same text, and its details equal the expected "path: reason" string, in order. `countLog` must find each detail exactly once, which catches a message being logged twice, for example by both the low-level reader and the caller. Calling `.toStdString()` on the details keeps any failure output readable.

The new test needs `mkfifo`, `open` and `close`, so it includes `fcntl.h`, `sys/stat.h` and `unistd.h`, along with `atomic`, `chrono` and `thread` for the release thread and the timing. The exact reason strings the test expects must match, word for word, what the loader produces.